A recording made with --record has only a time_ms column that counts from the start of that recording. That makes it impossible to line up two recordings, or to match one against other logs, by real time. Each row should also carry the wall-clock moment of its sample, in UTC with milliseconds.

A recording also always captures whichever axis page was shown last time, because that is what the settings remember. A script cannot choose the axis. It should be possible to pass --axis N to pick the page to record. An axis the module does not have should be refused with a clear one-line message.

Today ReadingLog::toCsv() writes six columns under the header "time_ms,axis,role,raw,value,unit", and time_ms counts from when the recorder started. Both places that save a log call it with no arguments: ReadingsPanel::saveCsv and RecordRun::finish. Nothing in the file ties a row to real time. On the axis side, LineSession::showCurrentModule opens a module shown for the first time at the index stored under axisKey in AppSettings, defaulting to 0. A batch --record run therefore depends on whatever the user last clicked in the GUI.

For the timestamp, I want ReadingLog to stay free of the clock. toCsv will take the start moment as milliseconds since the epoch, and each row will get startedAt + time_ms formatted as ISO 8601 in UTC with milliseconds. The recorder already knows when it started, so both callers can pass m_recorder->startedAtMsSinceEpoch(). The alternative would be to stamp each sample with the current time when it arrives. That would let the two columns drift apart, and it would make toCsv untestable. Deriving one column from the other keeps the offset identical on every row, and passing 0 gives fixed, predictable output in unit tests. The new column goes last, so existing readers that index the first six fields keep working. Formatting through QDateTime with Qt::UTC gives the trailing "Z".

For the axis, the option value is negative when --axis is not given, and in that case the saved axis is still used. Otherwise it must be below description().axisCount(). If it is not, showCurrentModule fails with "--axis %1: module %2 has axes 0 to %3", where %3 is axisCount() - 1. The check belongs where the module is first shown, because only there is the description's axis count known. The command-line parsing that fills m_options.axis, and its help text, still need to be wired up. I will also need to check how a negative or non-numeric --axis is rejected at parse time.

In the tests, parseCsv has to expect seven fields and parse the seventh with Qt::ISODateWithMs into a QDateTime. The single-row formatting test calls toCsv(0) and expects a sample at 5 ms to end in ",1970-01-01T00:00:00.005Z". The stretch test checks the new header. The simulator-backed record run takes the UTC time before and after the program runs. For each row it should check three things: timeUtc is valid with spec Qt::UTC, it falls inside that window, and timeUtc minus time_ms equals the same value for the first row. That last check pins the "same moment" promise without depending on timing.

A new test covers --axis. It writes axis 0 into the settings file under Host/Modules/Maple-2/axis, then records Maple-2 with --axis 1 for half a second. It asserts the file is non-empty and every row has axis 1 with a valid timestamp, which proves the flag overrides the saved choice. The refusal table gains a row for --axis 2 on Maple-2. That reuses the existing checks for exit code 1, the one-line message "--axis 2: module Maple-2 has axes 0 to 1", and no file written.

One bound to keep in mind: the refusal is only for axis >= axes. Since an absent option is negative, I should make sure a user-supplied negative never reaches this code as though it were absent.